The per-unit value in cents is sometimes off by one cent on exact half-cent amounts. For example, 0.29 split over 2 units should give 15 cents but gives 14. Per-unit values should round the same way every other money amount does.

Right now UnitValueCents divides value by quantity, multiplies by 100, and calls std::round directly on the product. 0.29 / 2 should be 0.145, but in binary floating point the quotient lands just below that. Scaling by 100 gives a bit under 14.5, so std::round yields 14 instead of 15. The 1.15 / 2 case is probably the same kind of problem. Elsewhere, money amounts are rounded to cents through RoundToCents in platform/Money.h. Routing the quotient through that keeps per-unit values consistent with everything else computed from money. Adding an epsilon nudge locally would fork the rounding rules.

The rest stays as it is. Zero, negative and NaN results still return 0 through the !(cents > 0) check, and huge values still clamp to kMostCents. I still need to check that RoundToCents behaves sanely with 1e300. The test should keep the existing cases and add the half-cent cases {0.29, 2, 15} and {1.15, 2, 58}.